A stream's worker thread keeps a processor busy while it waits for its next pass. Every wait ends in a busy loop before the deadline, so a tracking stream costs CPU in proportion to its pass rate even when a pass does almost nothing. By default, waiting should take essentially no processor time. Spinning for tighter wake-up timing should happen only when someone explicitly asks for it, and a test should guard that default.

Today preciseSleepUntilSteady sleeps on the monotonic clock until the deadline minus kSpinWindow, then calls std::this_thread::yield in a loop until the deadline passes. Every wait therefore spins for the full window, on every pass of every stream. Shrinking the window would lower the cost without removing it. So I want the spin window to default to zero and come only from VELANTOR_WORKER_SPIN_US, capped and otherwise ignored. With a zero window the function should return straight after the kernel sleep. The price is some wake-up latency, and the pass grid in the tracking pass should keep that lateness from piling up. The benchmark can then show the opt-in spin's CPU cost against its lateness.

The test has to pin the default behaviour. It first unsets VELANTOR_WORKER_SPIN_US so a developer's environment can't mask a regression. It then runs a stream with passes 20 ms apart and reads CLOCK_THREAD_CPUTIME_ID inside doWork, which runs on the worker thread. The difference between the first and last readings covers the waits and wake-ups in between. After 16 passes, that is at least 15 waits, probably a few more if passes continue before stop. A spin of even a millisecond per wait would exceed a 5 ms bound. A kernel sleep costs microseconds, so the bound leaves room for slow machines. The first and last readings go under the stream's mutex, because the test thread reads them after stopping.